The receipt-form sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "receipt/form/..." headers sit after "receipt/payment/...". Stray blank lines split groups that belong together. A number of statements and signatures run past the column limit. The files should be brought back into line with the agreed style without changing behaviour, so the formatter check passes and later diffs show real changes rather than layout noise.

In the file that implements TfrmRecebimento::LeLinhasVenda, the include block is out of order. "receipt/payment/Change.h" comes before "receipt/coupon/CouponArgs.h", and "receipt/form/Vrm_zel00000.h" comes after the payment headers. A blank line also splits the Qt headers from <optional>. Inside LeLinhasVenda, two statements run past the column limit. One is the aliquotas.insert call that caches the cdsAliqImpFis.locate result for a (kind, rate) key. The other is the final locate on ultimaAchada. The other receipt sources and test files have the same problems: unsorted includes, blank-line gaps, long calls such as Vrm_zel00000::Recebimento and Vrm_zel00400::Consumidor, and long signatures such as RegistraPagamento.

I mean to let the project's formatter settings drive this rather than hand-tweak each spot. Includes get sorted within one block, and long argument lists get wrapped at the column limit. Where the first argument doesn't fit, the break goes after the opening parenthesis, as with aliquotas.insert. I am deliberately not touching logic. The lookup-cache shape in LeLinhasVenda stays as it is, and so does the bookmark restore through gotoBookmark. Mixing refactors into a formatting pass would make review harder.

The risk is reordering includes where a header depends on something included before it. I need to confirm that each header is self-sufficient, most likely Vrm_zel00000.h and Change.h, and build everything afterwards. No new test is needed. The existing receipt tests, such as the ReceiptForm label checks and ReceiptFixture::recebimento, should pass unchanged, which shows the behaviour is the same. A formatter dry-run in CI would keep the layout from drifting again.